Output file names that are not valid UTF-8 do not reliably land where the user asked. When `tavikctl regs read -o` is given a Latin-1 name such as `café.hex`, the register file can end up under whatever name Qt's lossy decoding makes of those bytes. It may even overwrite an unrelated file that already has that replacement name. The careful whole-or-nothing file writing that tavikctl already does for its own output should also apply to saved register files, and checks that run before a read should look at the very bytes given. Names must be honoured byte for byte, and a partial or failed save must leave the old file untouched.

Right now `writeOutputFile` rests on a private `writeWhole`. On Unix it encodes the name with `encodeFileName` and stats the path. A directory is refused. A device or FIFO is opened and written in place. A regular or missing file goes through `mkstemp` beside the target, then `fchmod` (the existing mode, or 0666 masked by the umask), `fsync` and `rename`, and the temporary is unlinked on any failure. A symbolic link is first resolved through `realpath`, so the file it points at is replaced and not the link. Off Unix it falls back to `QSaveFile`. All of this sits in an anonymous namespace in the tavikctl source, so nothing else can use it.

The register file saver, `saveregfile`, does its own version with `QFileInfo` and `QSaveFile`. The `regs read` command's `unusableOutput` check also uses `QFileInfo`. Both take the path as a QString and let Qt turn it back into bytes. For a name that was never UTF-8, those bytes are not the ones the user typed: E9 comes back as EF BF BD. So the pre-check looks at one place and the save writes to another, and a file already sitting under the replacement name gets overwritten. That output path probably goes through `saveregfile`, which is why fixing only tavikctl's own writer would not be enough.

Patching `saveregfile` with yet another Unix-specific copy would leave two writers drifting apart. Instead I'm lifting the writer into a shared common module, and the two callers differ in one real way. tavikctl wants a device or pipe such as /dev/stdout written in place. The register saver wants those refused with its "device or pipe" message. So the shared writer takes a policy for special files. It returns a result kind (written, directory, special, incomplete, failed) with the system's reason, rather than a ready-made sentence, so each caller keeps its own wording. `writeOutputFile` then maps the directory case back to "it is a directory" and otherwise prints the reason. `unusableOutput` and the "does the old file exist" check in `saveregfile` need a byte-exact classifier of what stands at a path: nothing, a file, a directory, something special, a missing folder, or unknown. The old tail beyond `RegisterFileSize` is read through the project's regular-file opener, not `QFile(path)`.

Edge cases to keep. A symlink is still followed to its target. A new file gets the umask-derived mode and an existing one keeps its mode. A short or interrupted write still has to be retried. If the old file cannot be read, the save stops, because its bytes past the register entries would otherwise be lost. That now includes a read error that only shows up after `readAll`. A disk that takes only part of the data must come back as an incomplete result so the "only N of its M bytes" message survives. The unknown classification should not block a read; only a directory, a special file or a missing folder should.

Around it, the `writeOutputFile` header comment shrinks to point at the shared writer. The includes for `QSaveFile`, `QFileInfo`, `QDir` and the POSIX headers go where they are no longer needed. The non-Unix fallback has to live in the shared writer now.

The test runs `regs read -o` with a Latin-1 name. QProcess cannot pass the byte E9, so it goes through /bin/sh and printf's octal escape. Beforehand the test creates a decoy file under the U+FFFD replacement name. It then checks that the exit status is 0, standard error is empty, the decoy still holds its bytes, and the file opened by its raw bytes holds exactly the register set. Cleanup has to unlink the raw name itself, since QTemporaryDir cannot decode it back.